When a price page is streamed, the work of opening its rows is tied up inside the streamed run: opening the price cursor, skipping the engine when a typed code can never match, and loading the oncology context. Other code that wants to read a page's rows in batches has no way to reuse this and would have to copy the guard. That part should be reusable on its own, and streamed pages should come out exactly as they do now.

Today runPageStreamed first returns nothing when stopsSilently holds. It then opens a unique_ptr cursor on priceQuery only when canMatch allows it, and builds the OncologyContext, loaded from the database for the request's estado when usesOncology is true and default-constructed otherwise. A PageWriter is built on that context, batches are fetched until the cursor runs dry, and the result comes from finish. The cursor-opening and the oncology load belong together: both depend only on edition, page and request, and the writer needs both. So I want one function that returns a small struct holding the cursor and the context, rather than two separate helpers that each caller must pair up. The comment about a typed code never reaching the engine moves with the canMatch check, so the guard has one home.

The edge cases stay as they are. With no matching code the cursor stays null, the loop never runs, and finish still produces the page. The struct has to outlive the writer because the writer is given the oncology context, and keeping it as a local for the whole run does that. The stopsSilently check stays in runPageStreamed, and any other caller of the helper probably needs it too. Tests should check that streamed pages are unchanged, including the case where the code cannot match and the page comes out empty.